Grafting several scan files, or loading one very large file, can run out of memory, and today that failure is not caught. The import crashes instead of failing cleanly. The wanted outcome is a normal error message that names the graft by its files, in the same "a + b + N more" form the window title already uses. The other roots should stay intact.

Right now Graft::Open just returns layout_.Open(files_, stop_), and Write walks the tree directly. A std::bad_alloc raised while reading or merging therefore escapes both and goes up the stack. Open already promises "the text of the first problem", and Write returns a problem's text too, so I'll have each catch bad_alloc and return that text. Write becomes a thin wrapper around a private WriteTree, and the catch clears frames_ so no half-built state is left behind. Both catches build their message in one private NoMemory helper. It reuses the reader's own out-of-memory text (ScanFileReader::NoMemory) with the graft's name, so the wording matches what a single file produces.

To name a graft, I'll move the joining logic out of ScanFileRoots::Title into a free GraftName function declared beside Graft. Title and LoadGraft can then share it. Edge cases: an empty list gives an empty name, and with more than three files only two are named, followed by the count of the rest. A test should feed a list of four files and check the exact name it returns.